Some games ship their music as RIFF MIDI files, or as Standard MIDI Files that carry chunks of other types between the header and the tracks. The FluidSynth tune device refuses to open these, so the music never plays. Such tunes should open and play for their full length, like plain MIDI files do.

Right now FluidSynthTuneDevice::Open reads the file and hands the raw bytes to ReadMidiFacts. If that succeeds, it posts the same bytes to the worker for FluidSynth's player. The player takes neither RIFF MIDI nor chunks of unknown types, so even once the facts reader can unwrap RIFF, the worker would still get bytes it cannot play. Open therefore has to reduce the file to a plain Standard MIDI File first, using PlainMidiFile from media/midi_file.h. It then reads the facts from that plain form and passes those same plain bytes to the worker. If reading fails, or the bytes cannot be made plain, Open returns false as it does today.

ReadMidiFacts will also call PlainMidiFile itself, so both entry points accept RIFF. Calling it again on bytes that are already plain should be harmless, but I should check that. Tests should cover a RIFF file with an extra chunk before the track, checking that it gives the same programs, channels and length as the plain file and plays for its length when opened.